Opening the Quarantine window on a large store is slow. Every time the store is listed, every store file is opened and its header read again, even when nothing has changed since the last listing. A store with thousands of entries pays this cost every time the window opens. Listing should reuse what it already learned about unchanged store files, including across fresh store objects. A store file that was changed or replaced under the same name, or a new one, must still be read. A missing or damaged cache must never give wrong entries.

Today `QuarantineStore::List` takes the folder listing and opens each store file to read its record from the header. The listing gives only a name and a size. The store has nothing it could use to skip a file, so the cost grows with the number of entries on every call. The Quarantine window probably builds a new store object each time it opens. An in-memory cache on the object would therefore save nothing, and the test has to prove savings with a second, freshly built `QuarantineStore`.

So the records go into an index file in the store folder, written whenever a listing had to read something. The open question is how to tell that a store file is unchanged. The name alone is not enough, because a store file can be replaced by another of the same name. Name plus size is better but still weak. Adding the last write time from the listing makes it sound. That means `QuarantineListing` gains a `modified` field, and the fake file system in this test file has to supply one. I give `MemoryFiles` a tick counter that bumps on each `OpenWrite`. `Rename` carries the tick across, the way a real rename keeps the last write time, so the usual write-to-temporary-then-rename path keeps a stable value. `List` reports the tick.

To make the saving visible, the fake counts `OpenRead` calls on names ending in `.qtn`. The index has its own extension, so reading it does not count. The `StoreFiles` helper must now leave the index out. Otherwise any test that expects an empty store after removals would see the index and fail.

The test adds five files plus a foreign `junk.qtn`, which lists as damaged. The first list opens all six store files, and the index must then exist. A new store object lists the same entries with zero opens, so damaged entries are cached too, not just good ones. Next I overwrite one store file with ten bytes under the same name and bump its tick. The listing then shows it last among the damaged entries, and exactly one file is opened. After that I corrupt the index at offset 3, which is inside the magic, at 20, which is inside the body, and at the last byte, which is the checksum. Each time the list must read all six files, and the next list must read none, which proves the index was written anew. I also truncate the index to 10 bytes, which is below the minimum size the reader accepts. The listing must still return six entries.

The index itself must never appear as an entry. Entries that have gone must drop out of it. The test removes everything and expects both an empty listing and no store files left besides the index. A stale index line for a deleted file must not bring the entry back.

Elsewhere, the benchmark gets a note that the first 10,000-entry listing runs without an index. The results-list test checks that the index exists after files are quarantined from the results list. Whether the index is refreshed on `Add` or only on the next `List` still needs a look there. The fake never clears `modified` on delete. That is harmless, because `List` only asks about files that still exist.